Opening a GIF animation for display decodes every frame into one block before anything is scaled or kept. The block holds every frame at full size at once, and an animation whose scaled frames would pass the ready-animation pixel budget is refused outright. I want GIF frames delivered one at a time on a single reused canvas, with the same pixels and delays as the full decode and the same refusals. Then the picture code can scale each frame as it arrives and keep only as many frames as fit, instead of failing on long animations or holding them all in memory.

Today `Decode` parses the file and hands it to a `GifComposer`, whose `Compose` allocates one block for every frame. It fills the first slot with `StartCanvas`, which paints the background colour and clears the first frame's own area. For each later frame it copies the previous slot forward, applies the previous frame's disposal and draws the new frame. All the frame logic lives inside that loop, so the only way to get frame N is to produce frames 0 to N together. `DecodeReadyAnimation` in the picture code calls `LoadGifFrames` and only then checks `width * height * count` against `kMaxReadyAnimationPixels`. By that point the whole block already exists, and all it can do is give up.

I'll lift the body of the loop into a public `Step(index, canvas)`. For any index past the first it disposes the previous frame, then it draws the current one. `Compose` keeps its memcpy and calls `Step`, so its output stays as before. `StartCanvas` moves to the public side unchanged, and a `PixelCount` accessor lets a caller size its own canvas. I could have given `Compose` a callback per frame instead. But a pull-style reader fits better: the caller wants to pull frames, decide how many to keep and drop the rest, and one canvas owned by the reader is all that needs to exist.

The new `GifFrameReader` sits behind a pimpl `Frames` struct that holds the `GifFile`, the composer, the canvas vector and the next index. The composer holds a reference to the file, so the file must live in the same heap-allocated struct, and that struct's address never moves. Its frames probably still point into the caller's data, which is why the header says the data must outlive the reader. `Open` resets first, so a failed open leaves the reader empty. It also starts the canvas right away, so the first `NextFrame` only has to step. `NextFrame` returns null when nothing is open or after the last frame. The accessors assume the reader is open.

Both paths must refuse the same files. So I'll pull the shape read, the picture-limit check and the parse into one `ReadGif`, used by both `Decode` and `Open`. The reader passes `SIZE_MAX` as the frame limit, so I still need to confirm that `LoadGifFrames` uses no tighter frame limit of its own. Otherwise "refused exactly as LoadGifFrames" would not hold. Disposal to Previous in place is worth a careful thought. In `Compose`, `Dispose` works on the fresh copy, and in the reader it works on the only canvas. Since nothing reads the older frame's pixels again, the result should match, and the saved pixels stay in the composer either way.

The picture code changes with this. `AddFrame` premultiplied the frame in place, which would corrupt the canvas the next frame is drawn over. It now premultiplies into a scratch vector. `DecodeReadyAnimation` opens the reader and works out how many frames fit in the budget. It keeps one frame per even share, chosen by `ShareStart`, and `ShareDelay` sums the delays of the frames each kept frame stands for, using the default delay for any frame whose delay is zero when a share holds more than one frame. The animation flag handling there changes as well, and I should check how callers use it.

The test should decode the same bytes both ways and compare every frame's pixels and delay exactly, then expect null after the last frame. The test file needs to cover disposal to Previous and to Background, a frame without a control block, a local palette and a real editor fixture. Refusal should match as well: 1025 one-pixel frames past the picture limit, and a bare "GIF89a" signature.